Three places keep their own copy of the same idea. They hash the texts that a run of table look-ups will need a few steps ahead and prefetch each one's first slot in a table too large for the cache. The places are the name index's batch look-ups, the daily tally's weapon look-ups for kills, and the map-start look-ups. Each copy has its own ring buffer and look-ahead loop, and the copies could drift apart. Give them one shared, reusable form that works on any run in which some positions need no look-up. The speed benefit must stay the same.

Right now the name index has a private HashesAhead. It keeps a reference to a batch and a table, hashes batch[i + 8] while i is being asked for, and stores the result in a ring of 16. tallyDay builds its own 16-entry ring of KillAhead, which holds each kill's detail and weapon hash, and fills it through a lambda that skips anything that is not a kill. The map replay does the same with an array of map hashes, skipping steps that are not MapStarted. All three use the same constant of 8 and the same doubled ring, but each has its own bounds check.

I plan to move one class into the header, next to textHash32. It will take the table, a count, a callable that returns an optional string_view for position i, and a starting index. A position with no text gets hash 0 and no prefetch, which covers the kill and map-start cases. The name index then only wraps batch[i] in an optional through a small helper. I chose a callable over a container reference because the tally and the map replay have no container of texts, only events or steps that may or may not carry one. To use the shared table, the tallier has to expose its weapons table instead of prefetchWeapon. It also stops caching KillDetail, so the killed case calls killDetailOf again. That is a small repeated parse, and I judge it worth the simpler code. The header needs array, optional and utility.

Edge cases: the bounds check moves into fetch, so the callable is only ever called with i below count. Callers must ask at() in order, starting from `from`, or the ring returns stale entries. A test should confirm that hashes come back correctly for starting positions other than zero and at the end of the run, that positions with no text get 0 and are never prefetched, and that missingOf, addAllTo, the weapon tallies and the map indices give the same results as before.